The rook's destination on castling is worked out with inline arithmetic, an offset of minus two from the short-side home square and plus three from the long-side one. That arithmetic is repeated in make_move, in unmake_move and in the hash prediction in key_after. Each copy has to agree with the others for the board and the Zobrist key to stay consistent. The squares are fine today, but the offsets are easy to get wrong or let drift apart. I want the castled rook squares stated once, per colour, as plainly named data next to the other castling tables, so that every use reads from the same source.

Right now, when make_move handles FLAG_CASTLE_SHORT, it moves the rook from rook_home_short[side] to rook_home_short[side] - 2. For FLAG_CASTLE_LONG it moves it to rook_home_long[side] + 3. unmake_move reverses these with the same expressions. key_after, which predicts the hash before the move is made, XORs in the rook at those same computed squares. Three places in this file each hold their own copy of the offsets. If one of them were edited independently, the incremental key would stop matching the key implied by the board, and transposition-table lookups would quietly go wrong.

I'll add rook_castled_short and rook_castled_long arrays beside rook_home_short and rook_home_long. They use the same Black-first indexing: f8 and f1 are 61 and 5, d8 and d1 are 59 and 3. All six uses will read from them. I'm choosing explicit tables over a named offset constant because the neighbouring castling data, such as castle_path and castle_safe, is already stored as literal squares per colour. Explicit squares also read directly as f1 and d1, and a future non-standard start would need a per-colour square rather than a fixed delta anyway.

The values must equal the old arithmetic, so a static_assert next to the tables ties rook_castled_short[WHITE] to rook_home_short[WHITE] - 2 and rook_castled_long[BLACK] to rook_home_long[BLACK] + 3. It checks one colour per side, which is enough to catch a swapped or mistyped entry there. Other uses of the offsets, perhaps in move generation, evaluation or SEE, probably still need a look. A test should make and unmake both castles for both colours. It should check that the rook lands on f or d, that the board is restored, and that key_after matches the key after make_move.